Callers of the engine's tokenizer have to juggle hidden state. To tokenize for a given purpose they set the engine's run target, zero its counters by assigning to them directly, call the tokenizer, and then read the word table back from the engine. Template and density code must also save and restore the previous target around the call. Options and tag-protection settings are also mutated freely through accessors from anywhere. I want the target passed with each tokenize call and its result handed straight back, counters reset explicitly, and option edits made deliberately, so that no caller leaves the engine in a surprising state.

Today the test helper `tokenize` calls `engine.setRunTarget(target)`, then writes `engine.counters() = {}`, calls `engine.slovo_rus(text)` and walks `engine.words()`. Both `tegus` and `analyzeDensity` do more. They read `engine.runTarget()`, switch to `RunTarget::Template` so that words and separators strictly alternate, tokenize, and switch back. `tegus` then takes a mutable reference to `engine.words()`. If any of these callers forgets the restore step, the next operation quietly runs with the wrong target. Tag protection has its own mutable accessor, `tagProtection()`, alongside `options().tagProtection`, so there are two ways to reach the same settings.

The root issue is that the target only matters for one tokenizer call, yet it lives as engine state that callers toggle. So I'll make `slovo_rus` take the `RunTarget` as a parameter and return the `WordTable` it filled. `analyzeDensity` can then bind a const reference and pass it to `countPhrases`. `tegus` copies the table, probably because it rewrites entries before joining them back into `text`. The save-and-restore blocks go away entirely, and the "template target" note becomes a comment next to the call. One alternative is an RAII guard around `setRunTarget`. That would still keep the target as shared state and would only hide the dance, so I prefer the parameter. `engine.words()` stays available for readers such as the benchmark's final token count and the accumulation test. `runTarget()` also survives, because the template command test still expects it to report `Template` afterwards.

Counters get an explicit `resetCounters()` in place of assigning to `counters()`. That lets the counters become read-only to callers. `tegus` reads protection settings through `engine.options().tagProtection`, so the separate `tagProtection()` accessor can go. Tests still need to change settings. They will do it through a single test-support edit helper, pulled in with its own include, instead of writing through `options()` directly. This way every mutation in the tests is visible as a deliberate edit.

Several other places need to follow. In the page and template tests, `processingRun` and `templateCommand` become engine members, so those tests call `kit.engine.processingRun(...)` and `kit.engine.templateCommand(...)`. The choice-list header include moves under `engine/pass`. The `PageElement` name disappears from the tests in favour of `auto`. The template test used to set `pass().foundCount = 9` directly. I'll replace that with a real `batchLine` on `RunTarget::BatchSynonym`, which leaves a found count of 1, and then check that `templateCommand` resets it to 0. This probably means `pass()` no longer hands out a mutable reference, but I should check its other users.

There are edge cases to keep in mind. Counters must still accumulate across calls until they are reset. Two calls on "один два" and "три" should give a `wordCount` of 3, while `words().count()` is 2 because the table holds only the last text. Keeping the returned reference tied to the engine's own table preserves that behaviour. I also need to make sure nothing later overwrites it while `analyzeDensity` holds the reference. `tegus` restores fragments only when protection is on, and that check now reads from options. The benchmark needs the target passed on each iteration, since it no longer sets one up front.

The tests should pin the following. Tokenization tables with an explicit target should match the old expectations. Counter accumulation across calls should hold. Tag-protection placeholders should still appear when the settings are changed through the edit helper, including "from list" winning over "own tags" and the own-closing loop staying bounded at 20 fragments or fewer. `templateCommand` should clear a found count produced by real work and leave `runTarget()` at `Template`.